The exporter escapes markup text with its own character-by-character replacement, separate from the escaping the report code uses. The two can drift apart and produce different output for the same text. All markup text should go through one shared escaping routine so output stays consistent.

Right now appendEscaped runs report::drawableText over the input, honouring keepNewlines, and then walks each character. It replaces &, <, >, " and ' with their entities (' becomes &apos;) and copies everything else. The report code has its own HTML escaping, so this switch is probably a second copy of the same rule. I'll make appendEscaped append the shared escape of the drawable text. drawableText still runs first, so control characters and newline handling don't change. The Markup comment claims the writer builds no temporary strings. The shared helper returns a string, so that claim will be false and I'll drop that half of the comment.

The edge cases are in the attribute values. The shared routine has to escape both quote characters, or a quoted attribute could break. It may also write the apostrophe as &#39; rather than &apos;, and I still need to check which. Either is valid in the output, but exact-string expectations would change. A test should feed text with all five special characters, a newline with keepNewlines on and off, and plain text. It should then check the exact escaped result both inside element content and inside an attribute.